The timer pass counts how many times in a row a peer gives up without traffic, but that count never goes back down. A peer that completes a handshake or receives data still looks dormant. The count should restart once a peer shows signs of life again.

PeerTimers now carries dormancy_count, described as give-ups in a row without traffic. The timer pass raises it, and probably compares it against some threshold, so a peer that comes back gets treated as dormant forever. The field's meaning decides where it goes back to zero: any point where the peer is clearly alive. In PeerTunnel, two such points already clear timer state. install_session sets last_handshake_wall and resets not_before, and decrypt_data, on a good packet, sets last_packet_received, clears want_handshake and resets not_before. Zeroing the count in both places keeps it next to the reset it is most like.

I keep this out of the timer pass on purpose. If the pass inferred recovery by comparing timestamps, it would have to guess, and a packet that arrives between two passes would be missed. Only authenticated data and installed sessions count as proof; a failed decrypt must leave the count alone. A test should drive a peer through a few give-ups, then deliver a valid data packet or complete a handshake, and check that dormancy_count is zero. It should also check that a packet rejected before the session lookup leaves the count unchanged.